The source files are formatted unevenly. The controls/Forms.h include sits out of alphabetical order at the bottom of the include block. Trailing comments are padded with varying runs of spaces. Long expressions wrap in ad hoc ways. The code should follow one consistent formatting style so that future diffs show only real changes and review stays easy.

In this file, the include of controls/Forms.h was appended after masterdata/MasterGrid.h instead of being sorted among the other controls headers. In TFormConfirm's constructor, the maroon and cream trailing comments are separated from the code by several spaces for hand alignment. The same things happen in the other sources: misplaced Forms.h includes, padded comments, and long calls wrapped by hand. This looks like the result of a formatter that was never run consistently, not a single slip.

I want to apply one formatting style across the whole codebase instead of fixing this file by hand. That means sorting includes within each group, putting a single space before trailing comments, and rewrapping lines that exceed the column limit. I'll move Forms.h to sit first among the controls headers, ahead of Prompts.h, and collapse the comment padding. Nothing about behaviour changes, so there is no new test to write. The check is that the project still builds, the existing tests still pass, and a second formatting pass leaves every file untouched.